A SIP line can be given only one outbound proxy today. If that proxy stops answering, registration simply fails and the line stays out of service, even when the provider publishes a second proxy that would work. The wanted outcome is a line that can name a second, fallback outbound proxy and that moves its registration to it when the first stays silent. The setting has to survive a round trip through the exchange configuration file. The file and the service must both refuse a fallback proxy that is set without a primary one, with a clear message.

The test file I am extending covers the exchange configuration file. One test sets an account, saves, reads the file back and checks its fields through the account view and some of them through the parsed line (trunk.sip). A second test checks that SetAccount refuses what the service itself would refuse and leaves the text untouched. On the service side, SipValue maps each text key to a field of SipAccount. The section validator already rejects a sip line without a user or a domain. SipLine routes through Proxy(), which is m_account.outboundProxy or, once switched, m_account.fallbackOutboundProxy.

The need is failover. My plan is to add a second key, fallback-outbound-proxy, beside outbound-proxy. SipLine decides which of the two proxies is the current one and switches when the registrar stays silent or the connection fails. A fallback with no primary makes no sense, so the parser rejects it at the end of the section, in the same place as the user and domain check. I word the message as "has a fallback-outbound-proxy but no outbound-proxy". The file editor presumably reuses the service's parser, so SetAccount should refuse with that same text rather than run a second check of its own. I still need to confirm that SipAccountFields carries the new field and that the writer emits it.

The round-trip test should set both proxies and expect both back in the account view. It should also check fallbackOutboundProxy on the parsed trunk.sip, so the parser's key mapping is covered and not only the editor. For refusal, I take a fresh Account() with only a fallback proxy and expect SetAccount to fail, with the error containing the parser's phrase. The switching behaviour itself belongs in a live test against a real SIP server, not here. Reusing `account` after the earlier refusal checks needs a reset to Account() first, so that no leftover invalid user skews the error.